The integration tests wait for the statistics HTTP manager to drain, and for callbacks to fire, through Qt's test-library wait. Each file does this on its own. I want one shared event-loop wait that all these tests use, so the waiting can be tuned or fixed in one place.

Every test file except the export test has its own Settled() helper that calls QTest::qWaitFor until CStatisticHttpMgr::Instance()->PendingCount() reaches zero, with the file's own kWaitMs. The facade and export tests also call qWaitFor directly for single callbacks and signal spies. The wait is only as good as how qWaitFor runs the event loop between checks, and that behaviour is copied into many files. If it needs adjusting, for example to drain network replies or deferred work more reliably, which is probably the motivation, every copy would have to change. I'd rather add one helper, eventwait::For, in a shared header, and call it at every site. Each site keeps its predicate, its timeout and its boolean result, so no call site has to change its logic.

Every file that uses the wait needs the include. That covers the facade's StoredCfg, Monitor, and the steps of RunExport. The multi-step predicate in RunExport fires a query on its first call, so the helper must evaluate the predicate the same way qWaitFor does. It must run it at least once, first before any events are processed and then between event processing. A test should pin down three things: the helper returns true once the condition holds, returns false after the timeout, and keeps processing events, so queued HTTP replies and their nested callbacks arrive while it waits.